The worldgen team builder's file-local helpers, such as the team and driver counts and split_over_grades, clash with same-named helpers in other worldgen sources when those sources are compiled together in one translation unit. The tool should build that way without changing the world it generates.

Today the team builder keeps kTeams, kDrivers and split_over_grades in an anonymous namespace. That keeps them private only per translation unit. When several worldgen sources are merged into one unit, every anonymous namespace in it is the same namespace, so identical helper names in different files collide. I plan to move these helpers into a namespace named after this file and add a using-directive at the top of build_teams. Its body can then stay as it is, and the names stop leaking into shared scope. I prefer this to renaming each constant with a prefix, which would touch every use.

One catch is that a using-directive makes these names visible as if declared at global scope. If another file in the same unit still declares kTeams in an anonymous namespace, the unqualified use in build_teams is probably ambiguous. So the sibling builders likely need the same treatment, and I still need to check them. The test should be a merged build that compiles, plus generated world output that matches the output from a normal build.